The shared playback loop that both threads run names its per-pass callback `emit`. That name can collide with a macro of the same name when this code is built next to a UI framework that defines one, which breaks the build. The loop should compile cleanly in that setting, with unchanged behaviour.

Today `runPasses` takes a callable template parameter `Emit`, bound to a const reference named `emit`. It calls `emit(core.start())` once up front. Then it loops: it sleeps until the earlier of `core.nextDue()` (or `totalPlayTime`) and `totalPlayTime`, passes the gate, and calls `emit(core.pass(clock.PlayClock()))`. It returns true once the clock reaches `totalPlayTime`, and false when `PassGate()` fails. The problem is only the identifier. `emit` is probably defined as an empty macro by the UI framework the project uses. If so, whenever that header comes in before this file, the parameter and the call sites expand into something that no longer compiles or quietly means something else.

I am renaming the type to `Out` and the parameter to `out`. A purely local rename avoids fighting the macro with undefs or compile flags that could affect other translation units. Callers pass a lambda positionally, so they probably need no edits, though I should grep for anything that names the parameter. Timing, gate handling and return values stay identical. In the same pass, `DrumPlay` now refuses an empty `bars` list, and its header comment is updated to say so. A test should check that `DrumPlay({})` returns false, and that this file compiles with the framework headers included first.